The main window still shows only a name placeholder for the lucky-draw tools page. The draw needs to work for real. A user imports a list of mobile numbers, and blanks, surrounding spaces and repeats must not count. The user sets how many winners are wanted and starts a roll, then stops it to get that many distinct winners. Everyone must have an equal chance. The winners are shown and can be saved to a text file. Bad counts must be refused with a clear message, and so must a count that is not below the number of distinct imported numbers. Very large lists must stay fast. Closing the page mid-roll must not leave anything running.

Today the pages loop in TFormMain::buildPages fills most slots with a label that gives the page's name. Only some pages, such as the customer page, are real. The lucky-draw slot is one of the placeholders, so I am building it as TFrmLuckDraw and wiring it in at index 4. The frame takes the shared TMessageBoxes so that every prompt goes through the same prompter the tests script. The draw logic itself goes in a small non-UI unit under the luckdraw namespace: DistinctNumbers, ParseCount, DrawIndices and JoinWinners. That way uniformity and parsing can be tested without widgets, and the frame stays a thin layer over it.

The page checks the inputs in order. If there are no numbers, it says "请导入要抽奖的手机号码！". If the count is empty or 0, it says "请设定中奖号码个数！". ParseCount returns nullopt for text that is not a number or that overflows an int, so those cases should hit the same message. If the count is not strictly less than the number of distinct numbers, it says "中奖号码个数必须小于导入的号码个数！". The comparison must be made after trimming and deduplication. In the test, ten numbers plus a padded repeat import as eleven lines, but count 10 is still refused. Each refusal must leave the page idle, with btnDo visible.

While the draw rolls, a QTimer child animates the numbers. btnStop replaces btnDo, edtCount is disabled, and lblStatus reads "抽奖进行中...". Stopping draws the winners, sets "抽奖结束", and fills Result() with the winners joined by commas in draw order. The timer must be a child of the frame, so that destroying the page mid-roll destroys the timer too. The test checks this with a QPointer. For the draw itself I want an unbiased pick without repeats that scales to 100,000 winners out of a million numbers. The benchmark compares the on-page draw with a bare rejection-sampling loop plus a join, so the page must not add a quadratic cost. A partial shuffle over indices gives an equal chance to win and an equal chance to be drawn first. The chi-square tests pin both down.

A QLineEdit is limited to a maximum length, and 32767 is the cap I test against. A long result therefore cannot go into edtResult whole. Result() keeps the full string. The box shows a prefix that ends on a whole number, so the shown text plus "," is always a prefix of the result. Saving writes the full result plus "\r\n" as UTF-8. The file name comes from the prompter's save dialog with suffix "txt", and the dialog adds the extension. If the write fails, for example because the directory is missing, the page reports "保存失败>>" followed by the reason.

Importing goes through a replaceable importer, set with SetImporter. It receives the current lines and returns an optional new list, so tests can skip the file dialog. The number list is a NumberListView, so a million lines stay cheap, which is why the benchmark calls SetLines directly.

The tests should pin down each refusal message and that the page stays idle after it, the state changes on start and stop, nine distinct winners all taken from the imported set, the save file's exact bytes and the suffix passed, the failure prefix, the whole-number truncation of a long result, and the timer dying with the page. The benchmark app now has to be a QApplication on the offscreen platform, because it shows a widget.